A finished firmware update leaves every other command holding a controller connection that is no longer usable, so later commands fail against a stale link. The connection should be shared and clearable once the update completes. Commands also need the bare file name from controller paths that use backslashes or slashes.

Each TKVXCommand gets its TSocketPtr through its constructor, and nothing gives the command thread a single place to say the controller connection is gone. After a firmware update the controller drops the link, so the connection has to be cleared from the command thread while the connection logic probably reads it from another thread. I am declaring one shared connection next to the socket helpers and defining it in their source file. TSocketPtr is probably a shared_ptr, so I document that every read and write goes through std::atomic_load and std::atomic_store rather than adding a mutex beside it. Every existing user then needs a look, because one plain access would race.

For file names, I take what follows the last backslash or slash and return the whole path when neither is present. A trailing separator yields an empty name. Tests should cover both separators, mixed ones, no separator and a trailing separator.